The test helper that runs the CLI and captures stderr leaves its temporary stderr file on disk after every call. With ctest running hundreds of these invocations, stray files pile up. Each invocation should clean up after itself while still returning the captured output and exit status.

RunCli sends the command's stderr to errFile and collects stdout through the pipe. After pclose it reads the file back into run.Err using a std::ifstream and a stringstream, and then returns. Nothing ever deletes errFile, so each test call leaves a file behind. I want to delete it with std::remove once its contents are read. The ifstream has to be closed before that, because deleting a file that is still open can fail on some platforms. So I am putting the read in its own block, which makes the stream's destructor close the file first. I prefer that to calling err.close() explicitly, because the block also keeps the stream and the stringstream from staying in scope.

If the file was never created, the ifstream fails quietly, run.Err stays empty, and std::remove just returns an error that I ignore. That matches how things behave today. A test should check that stderr is still captured correctly and that errFile is gone after RunCli returns.